Several source files, including the helper-script setup in the PDF job test, don't follow the project's formatting rules. Long lines run past the column limit and continuation lines are misaligned. The code should be brought into line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In UseHelper, the script text is one long concatenation passed to test::WriteFile. It mixes adjacent string literals with values joined by +: out_, JobSettingsPath(), TempFolder() and std::to_string(code). Today it is hand-aligned under the first string literal, with several pieces packed onto one line. The formatter wants the script text on its own line and the continued + operands indented a further step, with each concatenated value broken out where the layout puts it. The script text itself is exactly the same. Literal contents, quoting and order do not change, and neither do the chmod call or SetHelperPath.

The same treatment applies to the progress view code and the CLI and mailbox tests. There it means wrapping overlong expressions, splitting one-line if/else and function bodies, and realigning brace-initialized lists. I am accepting the formatter's layout rather than hand-tuning it, so a rerun produces no diff. Nothing here is semantic, so no new test is needed. The existing tests should simply build and pass unchanged, especially the helper test, whose script text must come out byte-identical.